Numbered image sequences are recognised from the whole path, so digits in a folder name can be taken as the frame number. A path such as "clips\ver1.2\shot001.hdr" is split at "ver1", not at "001". A file like "D:\shoot\2024.12.14\sky.hdr" even counts as numbered when it is not. The number should come only from the file name, and the reported offsets should still index the full path. This matters because folders are often named after versions, dates and programs.

Today FindSequenceNumber runs its search over the entire path. It works like the regex "^(.*?\D?)(\d+)(\..*)$". It takes the leftmost maximal digit run that is followed directly by '.', and it obeys the line-break limits: the lazy prefix cannot cross a break, and no break may follow the run. Because it never looks for separators, a dotted folder like "v1.2" or "Radiance 5.4" wins before the real frame digits are reached. The scan itself is correct for one name. What is wrong is its scope.

So I will keep the scan unchanged but run it only over the file name. I move the body into an anonymous-namespace helper, FindNumberInName, which works on a name. The public FindSequenceNumber then finds where the name starts, searches from there, and adds that folder offset back to digits_begin and digits_end. Callers keep getting prefix, digits and suffix in path coordinates, and the prefix now holds the whole folder part. For the name's start I use PathFindFileNameA rather than scanning for the last '\\' or '/' myself. The platform version walks code page 932 characters, so a trail byte that equals '\\' does not cut the name. It also treats ':' as a cut, as after a drive letter, and it leaves a trailing separator with the name. The header comment needs rewriting so it says the number lives in the file name and the offsets are into the whole path.

Tests should pin down several cases:
- dotted version and date folders with both separators;
- mixed separators;
- a folder number with no number in the name, which must not match;
- "C:shot01.hdr";
- "v1.2:shot.hdr";
- a trailing separator;
- a double-byte character whose second byte is '\\'.

The old "clips\ver1.2\shot001.hdr" expectation has to change to split at "001". The fuzz oracle probably needs its own rule for where the name starts, so that the regex is applied to the name alone.